The add-device dialog reads every definition file in the devices folder and builds every tile's widgets before it opens. It also keeps each icon at full size. With a folder of hundreds of definitions, or a few very large icons, opening the dialog becomes slow and uses a lot of memory. The dialog should open about as fast for a large folder as for a small one, by doing work only for what the user actually sees. An icon that cannot be shown should also tell the user why, not just leave the tile blank.

Today BuildTiles calls Tiles.scan(DevicesDir), and scan reads every qualifying "*.ini" and its ".png" right away. The loop then calls addTileParts for every index, so each tile gets its icon label, title and other widgets up front. The cost of opening the dialog therefore grows with the folder size. That is true even though the scroll box only shows a handful of rows at once. Icons are also kept at their native size, so one huge PNG costs its full memory, even though only the icon box's worth of it is ever visible.

The model side is moving to lazy reads. DeviceTiles now keeps only the file names, reads a tile the first time tile(index) is asked for, and crops icons to the icon box. The dialog needs to match that, and nothing in it may ask for tile(k) for every k at open time. I could build all the widget shells eagerly and fill them in later. That still makes hundreds of widgets, though, and it would still need the type name for each one. So I build a tile's parts only when it comes into view. I track this with a per-tile Built vector and a showTilesInView function. That function takes the scroll bar's value and the box's inside height, divides by Geometry.pitch() to get the visible rows, and widens the range by one row on each side. It is connected to the vertical scroll bar's valueChanged signal and called once at the end of BuildTiles. The inside-height calculation is now used in two places, so I split it out as boxInsideHeight. It relies on the box's fixed size, which is known before the first layout.

SelectedDevice must not force a read just to get a name. It should use Tiles.typeName(SelectedIndex), which comes from the file name alone. After new parts are added, SelShp has to be raised again so the selection frame stays on top of the new widgets. I only do that when something was actually added. The scan also needs the icon box in device pixels, so BuildTiles passes Geometry.scaled(TileGeometry::IconSize).

Edge cases: with an empty folder, showTilesInView returns early, and Built is simply empty. The first and last indices are clamped to 0 and count()-1. BuildTiles resets Built through assign, which matters because clearTileParts has already removed the old widgets when the folder is rescanned. For icons, a tile with a null icon but a non-empty iconProblem gets a tooltip built from deviceIconMessage. A missing icon file keeps iconProblem empty and shows no tooltip. The same message helper is probably used for the warning when a device is added to the library.

Tests should check several things. Opening the dialog on a large folder reads only the tiles near the top. Scrolling to the end builds the last tiles and does not rebuild earlier ones. SelectedDevice returns the right type name for a tile that has never been built. An oversized or unreadable icon leaves a blank icon with the right tooltip.